Telling what an input is (its database kind, and whether it is JSON, CSV, text or binary) reads far more than it needs. Every check reads the whole file again, JSON sources are parsed in full just to find their "kind", and standard input is always written to a temporary file, even when it is only read back into memory. Large inputs and piped data pay for all of this. Detection should look only at the start of an input. Piped input should reach disk only when something needs a real path. Results and error messages should stay as they are today.

Today the InputFile constructor treats "-" and the other descriptor case the same way. It reads the whole stream with ReadToEnd, creates a TempFolder at once, writes the bytes to a file named by copyName (or the base name), and keeps that path. Read() then reopens m_path with an ifstream. Callers elsewhere take Path() and reread the file. IsJsonFile and KindOfJsonSource each read every byte. DetectForm opens a CQorDataFile only to see whether the file can be read, and then opens it again for the first line. So a piped database goes to disk once and is read back several times before any real work starts.

The root problem is that InputFile offers only a path. I want it to answer two cheaper questions as well. First, it should give the bytes it already holds. Second, it should give a bounded prefix for sniffing. For inputs read from a descriptor, I keep the bytes in m_bytes and set m_held, and I stop copying them in the constructor. Read() returns m_bytes directly. Path() makes the temp copy lazily, the first time it is asked, using the stored m_copyName and m_baseName. So copyName still sees the full bytes and still picks the name, but only when a path is really needed. Prefix() is cached in m_prefix. For held inputs it is a substring of m_bytes up to kPrefixBytes. For inputs that have a path, it opens the file and reads at most kPrefixBytes. I could have kept the eager copy and only added Prefix(), but then the main cost, writing stdin to disk every time, would stay.

To read a bounded amount, I generalise ReadToEnd into ReadFrom with a limit that defaults to npos. The loop runs while the size is below the limit, and each read asks for no more than what is left. EOF breaks out of the loop, EINTR retries, and any other error still throws InputError with "cannot be read". With npos it behaves like the old full read. The path branch of Prefix() must close its descriptor when ReadFrom throws, just as the constructor already does.

There are some edge cases. Path(), Prefix() and the cache all change state behind const methods, so m_copy, m_path and m_prefix have to be mutable in the header. The header also needs m_held, m_bytes, m_baseName, m_copyName, kPrefixBytes and a declaration of Prefix(). A copy failure now throws from Path() and not at construction. The message is the same, but it may come later, or never if no path is asked for. A second call to Path() must return the same path and not make a new folder; the m_copy check handles that. A file shorter than the prefix gives the whole file as its prefix.

Other code has to follow. IsJsonSource and KindOfJsonSource take the InputFile and work on Prefix(). Finding "kind" becomes a SAX parse that stops at the first top-level "kind" string, so a truncated prefix still works. ResolveKind gains a content check through DbKindOfContent. DetectForm passes the prefix to DetectDbForm in place of a getline. The comment there says the form shows in the first line, so I expect DetectDbForm to look only at that line, but that needs a look. DetectForm's readability check is dropped, because Prefix() now raises the read error.

Tests should pin down several things. Input from "-" must be readable through Read() without a temp file being created. Path() on held input must produce a file with identical bytes, under the name from copyName, and the same path each call. Prefix() must be capped at kPrefixBytes for a long file and equal the whole file for a short one. Kind and form detection must still work on a large JSON source whose "kind" comes first. Error messages for unreadable inputs must keep their wording.